Requests that wait for an answer on the stream cannot tell which answer they are waiting for, or which trigger id they forced. A configuration block that arrives while a setConfig runs also touches the trees in the middle of that setConfig. Waiting requests should accept only their own answer. Blocks that arrive during a setConfig should wait until it ends, so its result stays consistent.

The bridge struct PXRLT today keeps the light connection's last global state, whether the whole configuration came on the current stream, and an atomic recognition-pushed flag. Nothing records what kind of answer a waiting request expects, or whether it forced a trigger id. So an answer handed over by the stream callbacks can probably be matched to the wrong waiter, for example a late, duplicate or renumbered answer. Also, configuration blocks that the sensor pushes after a write rebuild the trees straight away, even while a setConfig is still running.

I add i32AwaitedKind, bTriggerIdForced and u32ForcedTriggerId, guarded by eventMutex next to the hand-over fields. I add bSetConfigRunning and bRebuildOwed under configMutex. While a setConfig runs, a block leaves the trees alone and marks one rebuild as owed. That single rebuild happens when the setConfig ends, and I prefer this to rebuilding once per block. The request and callback code needs updating to use these fields. Tests should cover scripted answers that come late, never, twice, or with an offset number, and blocks pushed during a setConfig, which should cause exactly one rebuild afterwards.